When a describe request names the same resource id more than once, the local EC2 emulation returns that resource once for each mention. Real EC2 returns it only once. The duplicates should collapse, the output should keep the order in which each id first appears, and a missing id should still raise the error.

Right now `select_by_ids` loops over the requested ids. For each one it uses `find_if` to look up the resource in `all`. If there is no match, the id goes into `missing`. If there is a match, a pointer is pushed onto `out` every time. So a request naming the same id twice gets the same resource back twice. Clients expecting EC2's behaviour may then count or process it twice.

I'll keep the single loop and push a match only if its pointer is not already in `out`. Because `find` compares pointers into `all`, each resource is detected once, however many times its id is named. The first mention keeps its position, so order stays stable. A linear search over `out` is fine at request sizes. I'm not deduplicating `missing`, so a missing id named twice probably still appears twice in the error. The comment needs updating. A test should request the same id twice and expect one result, and request three ids like "b, a, b" and expect b followed by a.